Unbuilt dialogs are tracked in two separate lists: command names for menu entries, and toolbar button keys. The same dialog therefore has to be blocked in two places, in two naming schemes. Each dialog issue should clear one list, keyed by command name, that covers menus and toolbar buttons alike.

Right now the header holds two sets. notYetBuiltEntries lists menu command names such as Men_Farbe_einfuegen, Men_Button_neu and Men_Befehle. notYetBuiltToolbarKeys lists toolbar keys such as Headline, HR, Font, Font_Color, Tabelle, Link, Bild, Mailto and Hilfe. A toolbar button probably ends up running the same command as its menu entry, so keeping a second list keyed by toolbar name lets the two drift apart. One list can block a command while the other still lets it through. My plan is to delete the toolbar set and have the toolbar check its button's command against notYetBuiltEntries. I'll reword the comment so it says the set holds the commands behind both menu entries and toolbar buttons.

The alternative would be to keep the keys but generate one set from the other. That still leaves a mapping to maintain, so I'm not doing it. Whatever reads notYetBuiltToolbarKeys has to change; it needs a look to find the command bound to each toolbar key. I also need to confirm that every key removed here has its command already in notYetBuiltEntries. Hilfe is one to check. It may map to the about box or to Men_Befehle, and I'm not sure which. A test should confirm that each toolbar button whose command is in the set gets blocked or disabled the same way its menu entry does.